QIR programs produced by pytket fail to translate today. pytket emits barrier calls (`__quantum__qis__barrier__body` and the numbered `__quantum__qis__barrierN__body` forms), the two-qubit `__quantum__qis__zzmax__body` gate, and calls into its classical-register runtime (`create_creg`, `mz_to_creg_bit`, `get_creg_bit`, `set_creg_bit`, `set_creg_to_int`, `get_int_from_creg`). The base profile recognises none of these, so such modules are rejected. These calls should be accepted and lowered faithfully. Barriers should keep their qubits, zzmax should come out as an equivalent gate, and register bits should be kept apart from results that are measured directly.

The base profile is a fixed table of 42 entries, kept in insertion order because the `llvm.` prefix rule in `Profile::lookup` walks it in order. Lookup first does an exact match through `index_`, and only for callees that start with `llvm.` does it fall back to a prefix scan. Nothing in this chain handles a barrier, zzmax, or any of the pytket register calls, so a pytket module stops at its first call of this kind.

Barriers are the awkward case because pytket puts the arity into the name (`barrier` or `barrierN`), and the set of names is open-ended. Adding every `barrierN` to the table is not possible, and the `llvm.` prefix scan is the wrong tool: it is gated on that prefix, and a prefix match on `__quantum__qis__barrier` would also catch unrelated names. So I will keep exact lookup first and then test the callee's form with a new `is_barrier_name` predicate. A match returns a single static `Builder` of a new `Barrier` kind. The entry count stays honest at 49, and the header comment notes that barriers are found by their form, not by a table entry.

zzmax has a fixed meaning. pytket's ZZMax is exp(-i π/4 Z⊗Z), which equals zz(π/2). I will register it as `Decomposed` next to u3 and let `build_decomposed` handle it there. It needs two qubits and no angle, and the error message has to say that, not "3 angles and 1 qubit". The six register functions each get their own builder kind and are placed before the `Ignore` entries. In the header enum, `Barrier` and the six register kinds follow `GeneralizedControlled`.

In `lower_resolved_call`, the new kinds join the group that rejects variadic signatures, alongside Measure, Reset and ReadResult. That is right for the register functions, and probably for barriers too, since pytket declares each `barrierN` with a fixed arity. In `invoke_builder`, `Barrier` goes to `build_barrier` and all six register kinds go to a shared `build_register_call`. That call also receives `builder.kind` and the call's `result` name, because `create_creg`, `get_creg_bit` and `get_int_from_creg` produce values. `signature_view_type` needs the new cases too: barrier operands view as qubits, `mz_to_creg_bit` views its first operand as a qubit, and the rest keep their declared types.

The register state lives in the lowering context. Each register created by `create_creg` is keyed by its SSA pointer name and given bits of the result register, starting at the entry point's required_num_results. A plain measurement must then be refused if it targets an index at or beyond the first register bit, or it would silently alias register storage. The context also records the highest result a measurement names directly and whether a barrier over all qubits was emitted. That barrier has to be dropped when no qubits are declared. These concerns belong to the builders, not to the profile itself.

Tests should cover:
- lookup of both barrier forms, and of a name that only resembles one;
- zzmax lowering to zz with π/2, and the wrong-arity error for it;
- each register call lowering, including result naming;
- rejection of variadic declarations of the new functions;
- the measurement-into-register-bit error;
- base_profile still listing 49 entries in the same order, so the `llvm.` prefix rule behaves as before.